The picture test depends on a fitting helper header and checks the fitted image's device-independent size against that helper. The test should stop relying on that header and assertion. It should still verify the loaded picture's natural size, pixel size, device pixel ratio, opacity and upright orientation.

Today the loadsOrRefuses test includes picture/fitpicture.h only for one assertion. That assertion compares picture.fitted.deviceIndependentSize(), rounded to a QSize, with fittedPixelSize(natural). The test already compares picture.fitted.size() with the expected fitted value and devicePixelRatio() with the expected ratio. The device-independent size follows from those two, so the extra check mostly repeats what they already pin. Its only other effect is to tie the test to a helper in another header. If that helper's role or signature is changing elsewhere, the test would break for reasons unrelated to loading.

I will remove the assertion and the include together. The include then serves nothing, and leaving it would keep the test coupled to that header. The remaining checks still cover the requirements: natural size, pixel size, device pixel ratio, no alpha channel, and a comparison against an auto-transformed QImageReader for orientation. Before removing the include, I still need to confirm that nothing else in this file uses fittedPixelSize or any other fitpicture.h symbol.